The settings command line lets me store any string as `language`. `set language es` or `set language de_DE` is accepted, even though Tindral speaks only English, German and French, and such a value then probably falls back without saying so. It should refuse, naming the languages it speaks and noting that an empty string means the desktop's language. Valid codes such as `fr` and the empty string must still work.

In valueToStore, a key whose type is not a number is stored whenever isOfType accepts the value. Because `language` is a string, every string passes. I'll add a check before that branch, only for Key::Language. It applies when the value is already of the right type and not empty, and refuses if Translations::languages() does not contain the value. The message reads "takes en, de, fr, or an empty string for the desktop's language, not …", with the list joined from languages() rather than written out. That way the refusal, the preferences pulldown and the language list all come from one source. languages() now takes its codes from the built-in .qm files, with English first. Gating on isOfType means a value of the wrong type still gets the ordinary type refusal. The empty string has to pass, since the pulldown stores it for the desktop's language. Matching is exact, so a locale name such as `de_DE` is refused instead of being quietly reduced to `de`.

The tests pin the behaviour down. `language fr` is stored and printed as "fr", and an empty value is stored as an empty QString and printed as "". `es` and `de_DE` are refused with the exact full message, which includes the key name and the quoted value. Whether `--force` also fails to get past this refusal still needs a look against how the command handles forced values.